When the drilled area comes out implausibly large or small, the area warning suggests a power-of-ten divisor that would bring it to a usual board size. That suggestion is only a guess from the size, so it can point at the wrong divisor. Under the Excellon reading it also makes no sense, because that reading has no divisor. The warning should give advice that holds. Under the Excellon reading, it should tell the user to check the units and number format. Under the default reading, it should name a divisor only when that divisor is known to give the file's real places.

Right now `RunChecks` builds the "drilled area is W x H mm, larger than 1 m / smaller than 1 mm for a board" line. It then calls `PlausibleDivisor`, which tries powers of ten from 10^-3 to 10^6. It skips the current divisor and any candidate that does not give a plausible board. It scores each remaining candidate by its distance in decades from the given divisor, with a penalty of 100 when the resulting size falls outside the 10 to 500 mm "usual" range. The winner is appended as "divisor N would make it ...". It is applied the same way whichever reading produced the coordinates.

The trouble is that this is arithmetic on the bounding box, not knowledge of the file. A box can be made to fit by several divisors, and the closest usual one need not be the divisor that reproduces the holes. Under the Excellon reading the advice is simply wrong: there is no divisor to change, only units and digit/zero format. Meanwhile the job layer now reads the file through the Excellon reading as a cross-check and can tell when a divisor gives the same places. That is a much better source than a size heuristic.

So I'm dropping `PlausibleDivisor`, its `Plausible` helper, the `kUsualBoardMin`/`kUsualBoardMax` constants and the header declaration. I'm adding two fields to `CheckInput`: `excellonReading` and `confirmedDivisor`. When `excellonReading` is set, the line ends with "check the units and number format (--units, --number-format, or the fields of File > Drill file format...)". Otherwise, if a confirmed divisor is present, I scale by `input.divisor / *divisor`. I keep the suggestion only if the scaled box passes the same 1 mm / 1000 mm bounds, checked inline with `kSmallestBoard` and `kLargestBoard`. A confirmed divisor that still doesn't make a board is left unmentioned rather than proposed. With neither flag set, the warning carries no advice at all, which beats a confident wrong number.

The job code that fills `CheckInput` has to set both fields. `excellonReading` probably comes from `options.reading.excellon`, and `confirmedDivisor` from whatever the cross-check reports as the divisor giving the same places. I still need to confirm where that value lands. Any tests that called `PlausibleDivisor` directly must go. Worked examples whose bare integers the Excellon reading reads differently now trip the cross-check warning instead, so they need points written in.

Tests should pin three things. An oversized area under the Excellon reading gets the units/number-format advice and no divisor. Under the default reading with a confirmed divisor that yields a board, the "divisor N would make it ..." text appears with the scaled sizes. With no confirmed divisor, or one whose result is still outside the bounds, the line ends at "for a board".